The Provenance record and the analysis code around it call the analysis description "spec", and the word reads badly next to other uses of "spec" in the project. Rename it to "request" everywhere: the Provenance field, the locals and the parameters. The JSON output must not change, and existing tests must still pass.

Right now provenanceJson reads p.spec for four things. The kind decides whether it writes "capacity" or "sweep". The settings supply the parameters, with an empty string when there are none. The whole struct goes to appendOptions. The shard index and count are written as "index/count". The Provenance struct itself probably declares the member as spec. The type stays AnalysisSpec; only the member and variable names become request. This is a pure rename, so the serialization logic stays as it is. I'm not renaming the type, because that would reach much further than the field.

Everything that touches the member has to follow. In this file that means the four reads in provenanceJson. Elsewhere it means the Provenance declaration and writeProvenance, which moves its argument into provenance.request. It also means the collect, runCapacity and runSweep helpers, the row-count functions and trainRow. The provenance test and the fuzz target set p.spec.settings.parameters, so both switch to p.request. A test should pin down that the JSON fields stay exactly as before: analysis, parameters, options, jobs and shard.